ActionScript 3 movies that make a `new TextField()` have no text field to get: the script host has no way to create one. Constructors that read their timeline's named children (instance names placed on the stage) find those variables unset, so the scripts fail. Both are needed so more converted movies run their scripts correctly.

Today MovieScripts can hand scripts a fresh empty clip through newClip, but nothing creates a text field. The script host interface is gaining a pure virtual for this, so MovieScripts must implement it, or the class no longer builds. I make the text field through m_host.textField with id 0, parented to the root clip, and with the bounds the caller gives in twips. Like newClip, it should return nullptr when the display tree is full, so that case needs checking. The TextField class itself is installed elsewhere.

construct currently allocates the script object, binds it, and runs instanceInit at once. The constructor's instance variables for placed, named children are never filled, so it reads undefined. Before invoking the constructor, I walk the clip's children and call setNamedChild for each. I copy them into a vector first because setNamedChild runs script-side setters that could change the children map while I am iterating. A test should build a clip with a named child and check that the constructor sees it.